The encode and decode test trees each keep their own copies of the test helpers: memory streams, sample data, peer tools and archive reading. Counting sinks are even defined inside individual benchmarks. These copies drift apart under different names and namespaces. Both sides should share one set of helpers, so that benchmarks and tests use the same sources, sinks and sample generators.

This encode benchmark includes memory_streams.h and sample_data.h from the encode test tree. It calls arjtest::MixedData and arjtest::MemorySource, and it defines its own CountingSink, an arjrt::ByteSink that only adds up sizes into a bytes field. The decode benchmark already uses a CountingSink from its own helpers, the one in the arjrt::test namespace. So the same idea lives in two places under two namespaces. With the helpers moving to tests/support under a single testing_support namespace, this file should include the shared memory_streams.h and sample_data.h, pull the namespace in with a using directive, and drop its local sink.

I need to check that the shared CountingSink builds here with no argument, as it does in the decode benchmark. This file may also read a field off the sink, and the decode side reads `count` where the local class had `bytes`. That access probably needs a look later in the function. MixedData keeps the same arguments (8u << 20, 2024). The benchmark should keep producing the same packed sizes, and the build rules for it need to point at the shared helper sources.